In the catch-thread tests, a check that fails early returns from the test while the worker thread is still running and emitting results into a collector that is about to be destroyed. The worker should always be stopped and joined before the collector goes away, so a failing test cannot leave a live emitter behind.

Today ResultCollector connects to CCatchThread::notifyResult with a direct connection. The handler runs on the worker thread and appends to its list under a mutex. The collector only holds that connection. It has no idea when the thread ends. If a test's check fails and returns early, the collector (and its mutex and list) is destroyed while run() may still be looping and firing notifyResult into freed state. Relying on each test to quit the thread by hand breaks exactly on the early-return path.

So I'll have the collector hold a reference to the thread and, in its destructor, send kCatchQuit through SetCommand and then wait(). Declared after the thread, it is destroyed first, which gives the right order. Because it now holds a reference and owns teardown, I'll delete copy construction and assignment. Probably the worker needs a test hook too, so a FetcherReady callback in run() gives tests access to the fetcher. A test should pin down that a collector going out of scope mid-run leaves the thread finished.